When a GRAPH entry fails to read, its diagnostics come from separate second passes over the document, one for each kind of fault: a bad VERTEX or COORDINATE, a bad EDGE endpoint, an EDGE whose bond the graph refuses. Each pass must repeat the reader's own logic to find the fault again, and the two can disagree. The reader should keep the place and detail of a failure as it meets it, at little cost when reading succeeds. The note listing an entry kind's names should also say how many entries lie beyond the ten it shows.

Today the header offers graph_site_note, graph_edge_note and refused_edge_note. Each takes the document and the entry name, the first two also an index, and re-reads the document to describe what went wrong and where. Element_place and attribute_place already turn a location into text. The weakness is duplication. Each note function re-derives the fault on its own terms, so the message can drift from what the reader actually rejected. I would rather have the reader record the failure at the moment it sees it. The catch is that the attribute span a reader is handed probably lives only for that callback, so a note cannot simply hold on to it.

So I am adding a small AttributePlace. It copies the subject text straight away and keeps only a pointer to the attribute's name inside the document. Line and column are counted in text(document), and only if the note is ever shown. A successful read then pays for one string and one pointer. PendingNote holds either an element's local name, as a view into the document, or an AttributePlace, plus the detail that follows the place. Its text() uses element_place when the element is non-empty and the attribute otherwise. The vertex-number detail text is shared through kNotVertex so every reader phrases it the same way. Some faults still need a second look after the fact. For those, entry_child returns the local name of the index-th child named local of the entry, found the way the readers find it, and an empty view when there is none. This replaces the three graph-specific note functions. Their callers probably need rewriting to build these notes. I also still need to check that attribute names really are views into the document, since the stored pointer depends on it.

Entry_names_note should now also report how many other entries there are past the ten. Tests should cover: each graph fault yields the same place and detail the old notes gave; entry_child returns empty for an index past the last child; a name list over ten reports the remainder.